Two benchmark/tool programs each carry their own copy of a do-nothing `Ui` implementation that suppresses every dialog and progress update. The copies are identical apart from the answer the message box returns: one says Ok, the other says Yes. Keeping them in sync whenever the `Ui` interface changes is tedious and error-prone. There should be one shared silent UI that each tool can use with the answer it needs.

Right now this file defines a local `Quiet` struct in an anonymous namespace. It overrides every `Ui` method: `messageBox` returns `Answer::Ok`, `inputText` returns an empty optional, the file and folder choosers return empty strings, and all cursor, progress, caption and event hooks do nothing. The copy benchmark has a `SilentUi` class that is the same except that `messageBox` returns `Answer::Yes`. Any new pure virtual on `Ui` would break both tools, and each would need the same fix.

I'll move this into a shared header, `SilentUi.h`, and make the answer a constructor argument. That keeps each tool's behaviour: `slides` builds it with `Answer::Ok`, and `runDovi` builds it with `Answer::Yes`. A parameter is better than two subclasses or a hardcoded default, because a fixed answer would quietly change one tool's behaviour. Both files include the header and drop their local definitions. The build setup probably needs the header's directory on both targets' include paths, which I still need to check. A small test should confirm that `messageBox` returns exactly the answer it was constructed with, and that `inputText` and the choosers return empty values.